Shutting down the transfer engine while downloads are still in flight leaves things behind. After it abandons everything, its timer can start running again and sockets can come back under watch. Transfers that were queued or mid-fetch never report that they are done, so anything waiting on them waits forever. Separately, HTTPS downloads fail certificate checks on Windows builds whose libcurl uses OpenSSL. Abandoning should leave the engine fully idle, with every transfer concluded and no partial files left on disk. Windows users should be able to download over HTTPS using the certificates their system already trusts.

Today `abandonAll` sets `m_abandoned`, stops `m_timer` and disables every read and write notifier in `m_watches`. Only after that does it call `stopHandle` on each running transfer, clear `m_running` and `m_waiting`, and drop each transfer's part file. The trouble is that removing an easy handle from the multi handle can call back into us. libcurl may report a socket through `watch`, or a new timeout through the `timer` callback, which calls `start` on `m_timer` for any non-negative timeout. Neither callback checks `m_abandoned`. So the cleanup we just did can be undone by the next line.

My fix has two halves. First, I reorder `abandonAll` so the handles are stopped before the timer and notifiers are shut down. Second, I guard both callbacks as a second line of defence, because later teardown in the destructor may still poke us. When abandoned, the timer callback always stops the timer, and `watch` ignores everything except `CURL_POLL_REMOVE`. Removals must still go through so `m_watches` stays in step with what curl holds. The reorder alone would not cover late calls, and the guards alone would leave stale watches. That is why I do both.

A queued or running transfer that gets abandoned currently never finishes. So in the loop over `m_all` I finish every transfer that is not yet `isFinished()` with an empty result, then drop its part file. Transfers already finished keep their result. Because a transfer tells its engine when it goes away, the engine has to outlive all of them. I want a `Q_ASSERT` that `m_all` is empty in the destructor, so a debug build catches a wrong destruction order.

For Windows, I set `CURLSSLOPT_NATIVE_CA` in `configure` under `Q_OS_WIN`, so an OpenSSL-backed libcurl reads the system store. The other option is shipping a CA bundle, which we would then have to keep current. I still need to check how this interacts with the `m_extraTrust` blob that is set right after it. Tests should cover abandoning with running and waiting transfers. Afterwards the timer should be inactive, no notifier enabled, every transfer finished, and no part files left behind.